When the progress strip's caption is longer than the strip is wide, the caption is cut off abruptly at the edge, and the user has no way to read the rest. A long caption should end in an ellipsis, and the full text should be readable by hovering over the strip.

Right now ProgressStrip::render draws caption_ twice with the single-line flags. The first pass is clipped to the unfilled part, in WindowText. The second pass is clipped to the filled bar, in HighlightedText. Nothing checks the text against width(), so a long caption just runs past the right edge and gets chopped wherever the pixels stop. I'll elide the caption once, using the painter's font metrics with Qt::ElideRight over width(), and draw that one string in both passes. Using a single elided string keeps the two colours lined up exactly at the bar boundary. Eliding each clip region separately would make the two halves disagree.

For the tooltip, I'll set it to the full caption only when eliding actually changed the text, and clear it otherwise. That way a caption that fits doesn't show a pointless tooltip. Calling setToolTip from render is cheap, and it keeps the tooltip in step with resizes and caption changes without adding more hooks. A test should cover both cases: a caption wider than the strip ends in an ellipsis and the tooltip holds the whole caption, and a caption that fits is drawn unchanged with an empty tooltip.